Building a CDX tag on a large table takes far more memory and time than it should. Every key is held as its own heap string paired with its record number. For tables with many records, and keys longer than a short-string buffer, that means one allocation per key plus per-string overhead, and then sorting those strings. I want index builds to hold the keys compactly and sort them cheaply. The finished tag must not change: the same key order, duplicate handling, unique behaviour and page layout. Callers that pass key/record pairs today must keep working.

Today `CdxBag::buildTag` takes a vector of (key string, record number) pairs. It pads or truncates each key to `keyLength` with the type's pad byte and sorts the pairs. It drops exact duplicates with `std::unique`, and for a unique tag it runs a second `std::unique` on the key alone. Because the sort orders by key and then by record number, that keeps the lowest record of each key. `Builder::build` then walks the pairs to fill leaf pages. `Orders::buildInto` produces those pairs by reading every record and moving each key string into the vector. So a million-row table means a million separate strings, each probably on the heap, plus a sort that swaps and compares `std::string` objects.

The keys all have the same length once padded, so they don't need separate strings. I'll lay them end to end in one `std::string`, `keyLength` bytes each, with a parallel `std::vector<uint32_t>` of record numbers. A new `buildTag` overload takes that flat buffer and the record numbers. The existing pair-based overload stays. It pads or truncates each key with `cdxkey::padByte(type)`, appends it to a flat buffer, and forwards, so its callers see the same behaviour. `Orders::buildInto` switches to filling the flat buffer directly: it resizes each key to `km.length()` with the pad byte before appending.

For sorting I could permute the fixed-size records inside the buffer itself. But `std::sort` can't swap variable-width byte blocks without a wrapper iterator, and moving up to 240-byte records around is costly anyway. Sorting a vector of `uint32_t` indices is simpler and cheap. The comparator does a `memcmp` over `kl` bytes and breaks ties on `recnos`, which reproduces the old pair ordering. Dedup then happens in one pass that builds a selection vector. An entry is skipped when its key equals the last kept key and either the tag is unique or the record number is also the same. Since ties are ordered by record number, a unique tag still keeps the first record of each key, and an exact duplicate still goes in once. `Builder::build` takes the buffer, the record numbers and the selection, and reads each key as a `string_view` into the buffer.

A few edge cases need care. A caller of the new overload could hand over a buffer whose size doesn't match `recnos.size() * keyLength`. I reject that with a `kErrArg` error, checked after the `keyLength` range check so a zero length reports the clearer message. The offset `a * kl` is computed with `kl` as `size_t`, so large tables don't overflow 32-bit arithmetic. Index positions are `uint32_t`, which matches record numbers. With no entries, the selection is empty and the builder still pushes one empty leaf, as before. While I'm in `Builder::build`, I'll also set `cur.stored` to the accumulated stored-bytes count whenever a leaf closes, both on page overflow and at the end. Whatever reads `CdxNode::stored` later in the build still needs a look to confirm it expects this value.

The declaration in the header gets the new overload, with a comment describing the layout. Other callers of the pair overload probably don't need changes, but it's worth checking whether any of them build large tags and would benefit from switching.

Tests should pin down that both overloads produce identical tags for the same input. That includes short keys being padded and long keys truncated, with the correct pad byte per type. A unique tag must keep the lowest record number for each repeated key. Repeated identical (key, record) entries must appear once in a non-unique tag. A mismatched buffer length must be refused. There should also be a build large enough to span several leaf pages and interior levels, with its keys walked back in order.